Today no part of the program says which key it is running with, so a site cannot confirm that its linkage numbers are made with the same key every other site uses. The about box should show the loaded key's check value, or "<nc>" when no key is loaded. The server journal, the convert report and a new `check-value` command should also show it.

The about box currently lists version, revision and build, then the maker's link and description, and nothing about the key. I want a line reading "Valeur de contrôle de la clé : " followed by the value from KeyCheckValue(). It goes in the same versions column, under the build line. The box is built after start-up has loaded the key, so reading the value in the constructor is enough. When KeyCheckValue() returns an empty string, I show "<nc>", as is already done for a version that cannot be read. That keeps a missing key readable, with no blank after the colon.

The test in this file should pin both states. With no key loaded, the label ends in "<nc>". After LoadKey() returns 0, it shows the demo key's 7PDYRYZZS6W3XG15C, the value given by tests/engine/key_check_value_reference.py. The test must call WipeKey() afterwards so that later tests start without a key. The header needs the new lblKeyCheck member and an updated class comment. Beyond the box, serve writes the value at start, convert prints it under the date, and check-value prints it alone and rejects extra arguments. Their tests check the same value.